The C++ sources no longer match the project's clang-format style. Several lines run past the column limit, such as the clamp lambda in FontCanvas::DoTextInk, a usage string line and a few long conditionals. Other lines are wrapped by hand differently from how the formatter would wrap them, and trailing comments are misaligned. Anyone who runs clang-format on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is a tree that clang-format leaves untouched, with no change in behaviour.

The code itself is correct. Its layout just drifts from the formatter. In the font engine file, the CellPerEm trailing comment is not aligned with the Sizes comment on the next line. The cairo_toy_font_face_create call for the fallback serif face is broken across lines in a way the formatter would not choose. The FT_Get_Name_Index call sits under an if that would fit on one line. The clamp lambda in DoTextInk exceeds the column limit, which looks like about 100 characters judging by the wrapped lines. The other files have the same kind of issues: long lambdas and conditionals, a misaligned parameter in MeasureMemo::Probe, and a nested Record initializer wrapped by hand.

I'll apply clang-format across the tree rather than fix spots by hand. Hand edits would drift again, and a full formatting pass is the only way to make a later run produce nothing. Every edit must leave the compiled code unchanged. The clamp bounds INT_MIN / 2 and INT_MAX / 2 stay exactly as they are, as do the symbol-font glyph lookup and every call argument.

There are a few edge cases. Where the formatter splits a string literal, as in the usage text, adjacent-literal concatenation keeps the bytes the same, and a test's "\xb6\xf2\xe5" "a", already two literals, is only spread over lines. Keeping the "a" as its own literal still matters, so that the hex escape does not absorb it. The kGreekNames table is hand-aligned in columns and reads better that way, so I'll wrap it in clang-format off/on rather than let it be reflowed. Other tables like it may deserve the same treatment and need a look. A lambda in one test, the FillRect one, gets expanded onto several lines. That is odd but harmless.

No new test is needed because behaviour does not change. The existing suite, including the RasterText glyph comparison and the canvas tests, should pass unchanged. A useful extra check is a clang-format dry run with a nonzero exit on diffs, so the tree stays clean.